When a device is plugged in, the simulated PnP manager loads no class upper filter if the Ports class's UpperFilters value is a plain single string and not a multi-string. Real Plug and Play treats such a value as a list of one filter, and some installers write it that way. Port stacks should be built the same way.

BuildAndStart puts the serial function driver first, then adds each name that reg::ReadMultiString returns for UpperFilters under the Ports class key. That helper returns an empty list for any type other than REG_MULTI_SZ, so a REG_SZ UpperFilters value adds nothing, and the filter it names never joins the stack. I don't want to loosen ReadMultiString itself, because other callers probably rely on its strict meaning. Instead I'll call a registry helper that accepts REG_MULTI_SZ, or REG_SZ read up to its first terminator as a list of one. Any other type still reads as an empty list. The device-setup code reading HardwareID needs the same rule.

Tests should cover two cases. A REG_SZ value holding "TestFilterA\0TestFilterB" should load only TestFilterA, after Serial. A REG_EXPAND_SZ value should still name no filter. The existing other-type test therefore has to write an expandable string, because a plain string would now name a filter.